When the mouse wheel turns over one column of the multi-day sked control, only that column reacts, or the wheel goes past the control. The control's OnMouseWheel handler should get the wheel, with the control as sender and the position in its viewport. That way all columns scroll together wherever the wheel lands.

Right now TCustomSked::wheelEvent gives the wheel to the column's own OnMouseWheel. It accepts the event if that handler takes it and ignores it otherwise, so Qt passes it up the parent chain. Whether the control's handler sees a column wheel, and with what sender and position, then depends on how Qt delivered the event, so column scrolling is not reliable. My fix: when the column leaves the wheel unhandled and has m_skedControl, the column hands it straight to the control through a new columnWheel. That method maps the position from the column's viewport to the control's viewport and raises OnMouseWheel with the control as sender. If that handler also declines, the control passes the wheel on to its own parents itself. The column then marks the event accepted, so Qt does not send it up a second time.

Just ignoring the event and counting on propagation would give the wrong sender and coordinates. So the control walks the parents itself, stopping at the window or at WA_NoMousePropagation, and sends each parent a copy in that parent's coordinates. The header comment for OnMouseWheel needs updating to match. Tests should check three things. A wheel over any column reaches the control once, with the mapped position, and moves every column's TopRow. An unhandled wheel reaches the window exactly once. A column handler that takes the wheel keeps it from the control.